In the suppliers window, every change of the list selection moves the focus into the name box. Arrowing, typing ahead, Home or End therefore takes the user out of the list after one step. The keyboard should browse suppliers in the list, and only a click or Return should go on to editing the name.

Today List1's currentRowChanged handler calls List1_Click. That shows the supplier and then sets the focus on Text1 with the name selected. The handler fires for every row change, whether the cause is a key press, type-ahead, or code setting the selection. So after one Down key the focus has left the list, and the next key types over the name. I'll keep List1_Click for showing the supplier only, and move the focus and selection into a separate editName. That one hangs off QListWidget's clicked and activated signals, so a mouse click or Return opens the name for editing and arrow browsing leaves the focus alone. The old comment about the window not taking the focus during load becomes moot, since loading no longer asks for it.

A test should drive the list by keyboard with type-ahead (including Greek text), Down, End and Home. After each step it checks that the focus stays in List1 and that the current row and Text1 follow, and after the last step it checks that no stored name changes. Then Return should focus Text1 with the whole name selected, and typing should replace it. The existing check that the name is selected right after opening no longer holds and goes.